The status display shows a position whenever a receiver calls a sentence "valid", even when its coordinates are empty or broken, as often happens while it is still acquiring. The display should treat such sentences as no fix, using the same rules the fix monitor applies.

Today GpsStatusModel::Process decides for itself whether each sentence is a fix. It treats GPRMC and GPGLL as a fix when status is 'A', and GPGGA as a fix when fixQuality is 1. A receiver that is still acquiring can report 'A' while the latitude and longitude fields are empty or malformed. The model then builds a TrackPoint from garbage and shows it. The fix rules in the header now also require hasPosition, and FixMonitor applies them through the IsFix overloads.

Copying the hasPosition check into each branch here would keep two copies of the rule that could drift apart again. I call IsFix instead, so the model and FixMonitor decide the same way. A non-fix still resets currentPoint_ to an empty TrackPointRef and refreshes the texts. Out-of-range altitude and speed are already handled inside MakeTrackPoint. A test should feed an RMC or GLL with status 'A' but no position, and a GGA with quality 1 but no position, and expect no current point.